The USB testbed can emulate hub chains between the root hub and a device, but almost nothing needs that, and it adds bookkeeping, extra plugged devices and deeper sysfs paths. Every emulated device should plug straight into a single root-hub port, so the helper and its tests stay simple.

Today a DeviceLayout carries a vector of ports from the root hub down. addDevice walks every tier but the last, builds a hub layout (interface class 9 with one interrupt endpoint) and plugs it through the private plug helper. The hubs_ set makes sure each hub is plugged only once. sysName joins the ports with dots. In the tests, only the "Kitchen 80" printer at {3, 4} sits behind a hub. So I am replacing the vector with a single root-hub port and dropping hub support completely. Keeping the vector but no longer creating hubs would leave sysfs paths that point at parents which do not exist.

With that, plug folds back into addDevice, the path is always under usbN, hubs_ and the <set> include go away, and sysName becomes bus-port. The call sites move from .ports = {n} to .port = n, including the positional initializers. Addresses still come from the per-bus counter in lastAddress_. On bus 1 the Kitchen printer's port path loses its second tier, so the Kitchen printer's expected device ID probably shifts, and the test expectation has to be updated. The test should still find that printer through its second interface, with its new ID.